The closed drop-down list in the terminal dialog should show its current item beside a down-arrow marker (▼), so a person sees at a glance that it opens. It should no longer appear as a bracketed label like "[Helix". The end-to-end tmux test must check the new look: the line carrying the marker also names the current item.

Right now the tmux test `APersonSeesTheDialogBesideTheCurveAndDrivesIt` looks for the list's current item by searching the whole captured screen for "[Helix". That literal fits a bracketed rendering of a closed list. Once the list draws a ▼ marker instead, the check fails or checks the wrong thing. Searching for "Helix" alone is too loose, because the word could appear anywhere, such as in a label or a title. So the test should confirm that the item sits on the same screen row as the arrow.

I'll add a small static helper, `line_with`, next to `has` in `TmuxTest`. It reads the screen through an istringstream line by line and returns the first line containing the given text, or an empty string if none does. The assertion then checks that the line holding "\u25bc" contains "Helix". If the arrow is missing, the empty string makes the check fail cleanly. The widget's rendering itself changes elsewhere. This test should pin down only that the arrow and the current item share a row.